The list of legacy per-user config files can only be reached through a running `Agent`. That makes it awkward to test. Right now the adoption test has to switch the fake host to an unprivileged euid, build a whole agent, check the list, tear the agent down and restore euid 0, just to see which paths are found. The path discovery depends only on the filesystem layout, so it should be something tests can call directly for a given layout. The edge cases also need coverage: no `/Users` directory at all, only the root user's file present, and a plain file sitting among the user directories.

Today `Agent::legacyConfigPaths()` is a const member. It uses nothing from the agent except `layout_`. It lists `layout_.SystemPath("/Users")`, collects each `<name>/.qovi/config.json` that exists, and then appends `/var/root/.qovi/config.json` if that exists. Because it is a member, the test has to construct an agent to call it. Constructing one as root runs adoption and prints output, which is why the existing test goes through the euid 501 dance.

I'll make it a free function in the same header that takes a `const config::Layout&`. `importLegacyFromDisk` will call it with `layout_`. I'm not keeping a static member or going through `AgentTestPeer`, because the function needs no agent state, and a free function states that plainly. I'll move the doc comment to the new declaration and sharpen it: names starting with a dot are included, and a directory that cannot be listed contributes nothing. That last point matches the error_code-driven loop, which stops quietly on a listing error. While in the header, I'll note in `Options` that the host, clock, runner and collectors must outlive the agent.

In the adoption test, the unprivileged-agent block becomes a direct call on `layout()`. I'll keep the expected order (shared, alice through gina, then root) and the post-adoption list. One thing is lost: the removed block also checked that an unprivileged agent adopts nothing, and that is no longer checked here, so it probably needs a look elsewhere. A new test will pin down three cases. With no `Users` directory the result is empty. A root file alone gives exactly that path. A plain `Users/notes.txt` adds nothing, since no `.qovi/config.json` exists beneath it.